Every caller of the ReadAtTimeDetails reader passes the largest std::size_t as the count limit, so the parameter caps nothing and only adds noise at each call site. The reader should be called with the details alone, and the count should still be bounded by the bytes in the body.

Right now readAtTimeDetailsOf takes a maxTimes and returns nullopt when the array length exceeds it. It also returns nullopt when n > d.remaining() / 8. Both callers, UaServer::historyRead and the fuzz target, pass std::numeric_limits<std::size_t>::max(), so the first test never fires. The second test is the one that keeps the reserve bounded by what was actually read. I am removing the parameter rather than threading a real limit through, because no caller has a limit to give. If a server-side cap on requested times is ever needed, it can be checked against reqTimes.size() after decoding.

The header declaration and its comment need updating, and so do both call sites. Each call-site file includes <limits> only for this argument, so that include goes too. The fuzz target should keep checking that an accepted body is exactly 5 + 8 * reqTimes.size() bytes. That check is what shows the remaining-bytes bound still rejects oversize lengths without the cap.